The tests reach into the camera list as a QTableWidget and read or select its cells directly. That ties every test to the widget type. The camera list is moving to a model-backed view, and the tests need to keep checking what each row shows without assuming what kind of widget holds it.

Right now links_fail_at_random_under_a_show looks up "camerasTable" as a QTableWidget, keeps the pointer, and polls table->item(row, 3)->text() until every one of the six rows reads "应答中". It reads the same item again for the failure message. Once the list becomes a QTableView over a model, that lookup stops working, and item() does not exist. Even before then, item() can return null while a row is being filled. The other test files all read and select rows through shared helpers that work on the view's model, such as camera_cell, camera_rows and pick_camera_row. This test should use camera_cell(window, row, 3) the same way, so the widget type is handled in one place.

I'd rather not keep a table pointer and cast it to the view here, because the model is the only thing the test needs. A per-file model lookup would just repeat what the helper already does. The loop bound, the expected text and the timeout stay as they are. The test should still pin down that every row comes back to "应答中" after the links return. If it fails, the message should still report what the cell says.